The host tests keep their own scratch-folder class and whole-file read and write helpers, though the settings tests already have equivalents, so the two copies can drift. The shared support also carries libtiff helpers that only the image I/O tests use, which pulls libtiff into every file that includes it. The program runner also cannot take a variable away from a child process: an entry with an empty value sets the variable to empty, which is not the same as absent. That matters for runs that need to behave as if no display is present.

Today the host test support defines its own ScratchDir, which builds a path under TMPDIR or /tmp, calls mkdtemp and removes the tree on destruction. Alongside it are ReadText, which goes through a string stream because of a false GCC 12 warning at -O3, and WriteText. The settings tests have a header, tests/settings/TestFiles.h, with a ScratchDir, ReadAll and WriteAll in vel::test. I want one copy. So I'll delete the host versions and bring the settings ones into velnr::test with using-declarations. The existing `dir_ / "name"` and `Path()` calls then keep compiling. I still need to confirm that the shared ScratchDir has the same operator/ and Path(), and that ReadAll reads in binary mode and avoids the istreambuf_iterator warning that the removed comment describes.

ReadBytes, WriteBytes and RunVelnr stay as they are, but they call ReadAll and WriteAll instead of the removed functions. The velnr tests that call ReadText and WriteText directly have to switch to the new names in their using-declarations and call sites. Their arguments line up the same way, so no behaviour should change. With the filesystem, fstream, sstream, stdexcept and cstdlib uses gone, those includes can be dropped from the support source.

TiffCloser, TiffFile, SetFields and NewTiff belong to the image I/O tests alone. I'll move them into that test file and out of the shared header, so the header no longer needs tiffio.h or memory. The image I/O test then includes memory itself. It can keep the same shape: a std::pair table of tags applied with TIFFSetField, and a default mode of "w". While moving NewTiff I'll report the open failure with EXPECT_NE on the handle and set fields only when it is non-null. That is the same outcome as the current ADD_FAILURE plus early return, just written more plainly. Other code in that file may need small tidy-ups nearby, such as naming PREDICTOR_NONE alongside the other compression and predictor constants.

In Start, the child loops over env and calls setenv for each entry. There is no way to express "remove this inherited variable", and a test that must look headless can't just pass DISPLAY as empty, because many programs treat an empty DISPLAY differently from a missing one. I'll make an empty value mean unsetenv and any other value mean setenv. I prefer this to adding a separate list of names to clear, because the env map is already the one channel into the child, and every caller keeps its signature. The cost is that no test can now hand a child a truly empty value. I don't believe any needs that, but I should grep the callers of RunVelnr and Start for empty values to be sure. Both calls happen after fork and before execv, in the same place setenv already runs, so the child does no more than it did before.

The ordering still works: the env map is applied after fork, so an entry that unsets a variable removes what the child inherited from the test process. The velnr fixture inserts XDG_CONFIG_HOME and VELNR_FAKE_LOG with insert. That means a caller's own entry for the same key, empty or not, still wins over the fixture's default.

A test should pin down that a run given an empty value for a variable the parent has set sees it as absent, not as empty. The display case covers this well: with DISPLAY cleared, an interactive run should behave as if no display is present. The existing velnr and image I/O suites should pass unchanged after the helper swap. That confirms the shared scratch folder and file helpers behave the same as the ones being retired.